The benchmark file for student timetables times building and writing the sheet, rebuilding 学生课表 from it, and making the timetable messages for a plan of 2000 students. It does not time the check that compares 学生课表 against the class week. Every roll and output of 学生课表 runs that check, so it needs a timing at the same scale. It should be timed twice: once against the week exactly as exported, and once after the class timetables have moved so that every student differs. The check must give the expected verdict in both cases.

Today the benchmark fixture builds a `School`, and `buildAndWrite` makes the sheet and writes it to a path. `MessagesOf2000Students` then calls `UnitTimetableExport::rebuildFromWorkbook` inline with the built blocks, `kDays` and `kPeriods`, and skips with "rebuild failed" if either step fails. The new week-check benchmark needs exactly that setup: a plan exported and 学生课表 rebuilt from the workbook. Copying the two-step condition a second time invites drift, so I'll pull it into a small `exported(school, path)` helper that returns whether both steps succeeded. Then I'll make the messages benchmark use it. Its behaviour stays the same, including the skip message.

The new benchmark, `WeekCheckOf2000Students`, takes one argument. With Arg 0 it checks the freshly exported week, and the check should report current. With Arg 1, before timing, I run an UPDATE on 班级课表 that swaps 周一 and 周二 for 节序 = 1. That moves a lesson of every class, so every student's week should now differ from the table. `StudentWeekCheck::read(school.db, kDays, kPeriods)` sits inside the timed loop, while the UPDATE stays outside it. I compare `current()` with `range(0) == 0` and skip with an error on a mismatch or a failed read. That way a wrong verdict fails loudly and never produces a misleading time. The loop passes the result to `DoNotOptimize`.

One edge case matters. A plan must give each student exactly one unit in his class, or the check could read a student as belonging to the wrong week. Other work makes the export refuse a sheet that lists a student twice, so the generated 2000-student plan must list everyone once for `exported` to succeed. If it doesn't, the benchmark skips rather than timing a refused export. I ignore the result of the swap UPDATE because any failure there surfaces through the check's verdict anyway.

I'll register it with `->Arg(0)->Arg(1)`, milliseconds, and 5 iterations, next to the other benchmarks. The header comment at the top of the file should now mention that the table is checked against the week. I also need to include `studenttimetables/studentweekcheck.h`.